When an external player program prints the closing line for its list but then never exits, ProcessListPlayer::playList keeps waiting on it and never returns. This happens whether the player was prepared in advance or started with its list. One misbehaving player should not be able to stall playback, including the zones' closing. Once the closing line arrives, the list should count as finished and playList should return its result promptly.

Right now, playList's read loop only breaks on an unknown line. If the closing line arrives and the child keeps its output open, the loop probably sits in the next read, because the child never writes or closes anything. Even if the loop did break, the code after it calls askToStop and then waitForEnd, and a child that ignores the stop request blocks that wait forever. The closing line's Failure or completed result is only looked at after that wait. So my plan is to break out of the loop as soon as the closing line is read. The child has nothing left to tell us at that point.

I also need a way to end the child unconditionally and reap it, instead of asking it politely. PlayerChild's destructor already closes the input, sends SIGKILL and waits, so I'll pull that into a public end() method and have the destructor call it. With a closing line in hand, playList calls end(), then throws on Failure or returns completed. The askToStop-and-wait path stays for reads that failed.

For the test, I'll use a script that prints begin, end and done lines and then runs tail -f /dev/null. I'll check both the prepared and unprepared cases: playList should return true, and the events should be exactly the begin and end for the file.